The import jobs for kits, sounds and whole setups still require a question-asking object at construction. So every controller entry point has to build a message-box question helper and pass it in before it can import anything. The jobs should be constructible from just the document and the library, with optional progress. The controllers should no longer need to wire up question prompts for these imports.

Today each SetupFilesController path builds a setupflow::BoxQuestions from m_prompter and m_parent and hands it to ImportSetupJob or ImportKitFilesJob. Those paths are showKit1, showKit2, the sound views, loadWholeSetup, autoLoadKit, autoLoadKitFile, importKitFiles and openFilePath. Each constructor keeps that as m_questions. Probably nothing in the jobs still asks through m_questions, so the parameter just forces every caller to include flowsteps.h and build a box helper it never uses. I'll drop the setupjob::Questions& parameter and the m_questions member from both constructors, keeping the defaulted Progress argument. Every call site then shrinks to ImportSetupJob job(m_doc, m_library) or the ImportKitFilesJob equivalent, and the flowsteps.h include goes from each controller file.

Before removing it I still need to confirm by search that no job method reads m_questions. I also need to check whether BoxQuestions or flowsteps.h has other users. Tests that construct the jobs with a fake Questions must be updated to the two-argument form. They should pin down that takeKits, takeKitSounds and takeKit behave as before with no questions object present.